Today a Graphics surface can track the box that its drawing calls cover between BeginInk and EndInk, but it cannot tell whether two runs of drawing would produce the same pixels. The caller wants to know whether a redraw would change anything before it touches the screen or a bitmap. What is wanted is a cheap summary of every drawing call since BeginInk, covering what was drawn, where, with which colour, pen, font, text and image, and under which transform and clip. It also wants a way to run the drawing code without putting any pixel down, so the summary can be compared first.

Right now every Graphics drawing method goes straight to its backend. One backend calls the flat GDI+ functions. Another records a Call with the brush or pen attached. Before that, each method feeds InkBounds with a box or point set, so EndInk can report the rectangle that was touched. That tells me where ink went but not what it was. Two frames that paint different colours into the same rectangle look identical to that tracker. Also, nothing stops a pass from actually drawing, so there is no way to compare a planned frame with the previous one before committing it.

I want InkBounds to carry a running digest next to its box, reset in Begin, and exposed through Graphics as InkDigest. Each drawing method hands its identifying data to one private helper, Sketch, and SketchText handles the string case. The data is an op code, a colour, a width or mode value, its coordinates as floats, and optionally some extra bytes. Sketch mixes all of that in, then mixes the current transform and clip state, then returns whether the surface is probing. If it is, the method returns Keep(Status::Ok) without calling the backend. The ink box is still updated before that check, so probing yields both the box and the digest.

The digest needs the colours, but Pen and SolidBrush only hold opaque handles, and Pen only remembers its width. So both classes gain a stored colour with a Color accessor. Each backend's constructor and move assignment must set or copy it, just as Pen already does for width. Graphics' move assignment must carry probe_ too. I give the ops a plain enum starting at 1 so each call kind mixes a distinct tag, and I include cstddef for std::size_t in the helper's signature. For a path fill I mix the first pointer-sized bytes of the path object as the extra bytes rather than walking its points. That is cheap, but those bytes do not describe the shape the path draws.

Edge cases follow. A clip that has been reset should contribute nothing beyond its "not clipped" flag, so stale clip bounds don't split otherwise equal digests. A null point array with a count must not be read. FillPolygon's fill mode goes into the width slot so alternate and winding fills differ. Clear has no coordinates but still needs its op and colour.

A test should pin down several things. Identical sequences give identical digests. Changing any one of colour, coordinate, op, transform or clip changes the digest. Resetting the clip after a clipped call matches never clipping. Under SetProbe(true) nothing is drawn or recorded by the backend, while EndInk still reports the same box as a real pass.